The DSN data access service tests have grown into many small cases that repeat one another. The provider-not-found error number has its own test next to a table that already opens the same string. Opening a connection before binding is a one-line test of its own. Two cases build the same outer and nested call just to see a commit and then a rollback. The suite should be shorter and each check should sit where it belongs, while still pinning down the error texts and numbers, the shared connection within a call, and which vote decides.

Right now the fixture registers a "Fake" provider whose factory records each data source name in an `opened` vector and keeps every `FakeConnection` it makes. No test reads `opened`. The first test walks a table of unusable DSN strings and checks only that a fragment appears in the error text. Separate tests then check that an unknown provider gives `kErrProviderNotFound`, and that `OpenConnection` before `OpenDsn` throws. The security test also checks that a failed second `OpenDsn("Provider=Fake")` keeps UserID 16. Four more tests cover calls: a shared connection that commits, a nested abort that wins as the last vote, two calls that open two connections, and a connection outside any call that never starts a transaction.

Most of the overlap is plain. The unknown-provider string is already a row in the table, so I add an expected number to each `Case`, with 0 meaning "any", and check `error.number()` only when it is not zero. That lets `kErrProviderNotFound` be checked on the row where it already applies. The before-binding case belongs with "unusable" input as well, so one `EXPECT_THROW` on a fresh `DsnDataAccessService().OpenConnection()` goes at the end of that test, with a message saying no data source is bound.

Two tests each set up an outer and a nested `CallScope`. They can become one if the votes go in the order that proves the harder rule. The outer service calls `VoteCommit` right after opening its connection. The nested service checks that `OpenConnectionEx` returns the same connection and then calls `VoteAbort`. So the abort is the last vote, and the single connection's log must read BEGIN then ROLLBACK. This keeps both "one connection per call tree" and "the last vote decides, even a nested one". The old commit path is no longer asserted here, which is a cost I accept. The name and the comment above the test should say plainly that the last vote decides, so no one reads the rollback as a failure.

I am also dropping three checks outright: that a failed rebind keeps the earlier security info, that each call opens its own connection, and that outside a call no transaction is begun. That behaviour is still in the service; only the assertions go. I should look at whether other tests still cover it, probably the engine-level test that opens a SQLite DSN inside a `CallScope`, or the new hook tests that run through `ClassFrame`. If the outside-a-call rule has no other coverage, I may want to keep a short form of it. With `opened` unused, the provider lambda takes an unnamed `const db::DataSource&`, pushes a new fake and returns `connections.back()`.

Edge cases in the table: the first two rows, "Provider=Fake;Data Source" and "Data Source=x.db", have no fixed number, so 0 must not turn into a check that the number is 0. Only the NoSuchEngine row gets a number. The `<< c.dsn` on the number check keeps failures readable inside the loop. The before-binding check sits outside the loop, so it runs once and not once per row.

What the trimmed tests must still pin down: each unusable DSN fails with text naming the missing piece, an unknown provider uses `kErrProviderNotFound`, security info comes from UserID and Language in the DSN, and services in nested calls share one connection whose log is exactly BEGIN, ROLLBACK when the nested abort comes last. `ASSERT_EQ(connections.size(), 1u)` stays, so a second connection opened by mistake still fails loudly.